The image lists and the screen-transform code depend directly on the concrete SDL-backed screen class. That means they cannot be built or tested without SDL. They should depend only on a narrow device interface, so the image-list code stays independent of SDL and can be exercised on its own.

Right now TKerbScreen is a concrete class that owns the SDL device. The image-list code includes KerbScreen.h and stores TKerbScreen pointers in TImageListItem::Device and TKerbImageList::KerbScreen. ApplyScreenTransform also takes a TKerbScreen and reads its ScaleX, ScaleY, CenterX, CenterY, OffsetX, OffsetY and Rotation fields directly, along with Color(). Every one of these consumers therefore pulls in SDL. I want TKerbScreen to derive from a small TScreenDevice base declared in its own header. Consumers would hold and pass TScreenDevice instead.

Exposing the public transform fields through a virtual interface does not work as-is. So I'll add a Transform() accessor that returns a TScreenTransform value built from those seven fields. ApplyScreenTransform then reads its identity check and its maths from that struct. I keep the fields themselves so existing writers don't change. ReportTextureFailure, MakeTexture, the image-list header comment and the includes all switch to the interface.

A test should confirm that Transform() mirrors the fields exactly, including the identity case. It should also drive ApplyScreenTransform through a fake device without SDL.